The test helpers that run a child process and collect its output from a pipe each carry their own copy of the same loop. It polls with a timeout, reads until end of file, kills the child if the output stalls, then reaps it. The copies should be folded into one shared test support routine, so that a fix or a change of timeout lands once.

RunConverter forks the converter and reads its combined output in a loop. Each turn polls the read end for up to 60'000 ms, then reads into a 4096-byte buffer. The loop stops on a poll timeout or error, or when a read returns zero or less. Only a zero read counts as a clean end. Afterwards the code closes the pipe and sends SIGKILL if the output never ended, then waits for the child. It records a status, 128 plus the signal number or the exit code, only when the output ended. RunInChild in the other test runs the very same loop. I am moving that loop into a shared CollectChildOutput in support/ChildOutput.h. It takes the child pid and the read descriptor and returns the text, whether it ended, and the raw wait status.

I keep the status decoding at each call site rather than in the helper, because the two callers read the status differently. RunConverter maps it to a shell-style number, and RunInChild demands a normal exit with code zero. The helper has to own closing the descriptor, the kill when output stalls, and the waitpid, so that no caller leaks a pipe or leaves a zombie. In RunConverter the status stays unset when the output did not end, as it is today. The existing converter and child tests should keep passing as they are. A hang leading to a kill is the case worth pinning down, if a test can trigger it cheaply.